On the Download page, items given while an earlier drop is still being taken can land in the wrong place. This covers a second drop, a file opened with the application, and a pick from the open dialog. They can slip in before or among the dropped files when they should follow them in the order given. Download should keep that order the way the Upload, Sync and Add to TV queues do. The comment on the panel interface should also say which panels defer steps and why.

The interface's InTurn runs a step at once by default. Its comment speaks only of panels that walk folders off the main thread. cntDownload does not do that, but it takes a drop over several turns of the event loop while bDropping is set. Its FillFileDrop and lbxFileDrop_DropObject queue straight away, so anything given meanwhile jumps ahead of the unfinished drop. Steps routed through the default InTurn also run too early. I will keep a pending list on the panel. FillFileDrop and InTurn are deferred into it while bDropping holds, and so is a joining drop when something already waits in it. EndDrop then drains the list in order and stops if a drained drop sets bDropping again, so the rest waits for that drop. I prefer this to a second walker because it reuses the one-drop machinery.

The first-row selection no longer needs its bDropping guard, because FillFileDrop returns early while dropping. The interface comment should name Download next to Upload, Sync and Add to TV, and state that panels that always queue at once keep the default. The order tests move to their own test file. They should cover Download alongside the others when items are dropped together, opened one by one, or chosen in the dialog.